Moving an entry to a new place in the running order is slow when a go-round has many entries. Each renumbering step reads every affected row in full, results included, and then runs a second statement over the same rows to bump their order. If the first read fails, nothing is logged. I want placing an entry to touch the database as little as it can, report any failure to renumber, and still keep the in-memory entries exactly in step with the stored order, including rows that move twice in one placement.

Right now the shift lambda in PlaceEntry runs a SELECT * over the rows matching the condition and builds each RegEntry with entryFromRow. It looks every column up by name, on every row. Then it runs an UPDATE with the same WHERE clause to add `by` to Ord. To keep memory right, it adds `by` to the cached copy itself, starting from any earlier copy in `shifted`. That covers a row caught by both the gap-closing shift and the place-opening shift. So each shift scans the rows twice, pulls result columns nobody needs, and duplicates the arithmetic the database has just done.

I'll fold both steps into one UPDATE ... RETURNING that returns only entryColumns(). The returned rows already carry their new Ord, so the lambda can simply insert each into `shifted`. A row shifted twice is overwritten by its second return, which already holds the final order, so the hand-kept sum goes away. I'll read the rows with EntryRowReader, which finds the columns once per recordset instead of once per field. The failure log then covers the one statement that can fail. Before, a failed SELECT returned false silently. The alternative of keeping the SELECT but narrowing its column list would still mean two passes and the duplicated ord math.

The AFTER UPDATE history trigger would otherwise run its WHEN test on every renumbered row. So the trigger goes on AFTER UPDATE OF the key and result columns, which leaves Ord out and keeps a renumber from firing it. RETURNING needs a recent enough SQLite, which I should confirm for every build. A test should place an entry within its performance and across performances, then check that every cached entry's ord matches the stored one, with a row hit by both shifts counted once at its final value. It should also check that a renumber writes no history rows.